The crop image helper keeps its own private routine for stripping accents from crop names. It does this to build a fallback image file name when a crop's base code has no entry in its table. Other code needs the same folding, and a private copy can drift from the rest of the app. The helper should use the app's shared accent folding, and the file names it produces should not change.

Today `CulturaAssetHelper::path` first looks up the base code in the `kFiles` table. If nothing matches, it lowercases `nome`, runs it through a file-local `removeAccents`, and trims it. If the result is empty, it falls back to "hortalicas". That local function folds only a fixed set of letters: the À–Å/à–å family to a, the È–Ë family to e, Ì–Ï to i, Ò–Ø to o, Ù–Ü to u, and Ç/ç to c. Everything else passes through untouched. Shared text helpers are being gathered under common (double_format, int_format and the like), so this folding belongs in `AppString::toRemoveAccents` too, not in an anonymous namespace here.

The simplest fix is to delete the local copy and call the shared one. The call order stays as it is: lowercase, then fold, then trim, with the empty check after. I still need to confirm that `AppString::toRemoveAccents` maps exactly the same letters. It must not, for example, decompose to NFD and drop every combining mark, or turn ñ into n. Either would rename the fallback asset for some crops. A test should pin the mapping on names such as "Café", "Maçã" and "Açaí". It should also cover an all-whitespace name falling back to "hortalicas", and a name containing ñ or ø.